When asr-server is pointed at a model folder with --model and that folder is missing or unusable, the server quietly starts anyway and answers with the echo recogniser. A script that asked for a particular model then gets echoed text and has no sign that recognition never happened. I want an explicit --model that cannot be used to stop the server with a clear error and a non-zero exit, the way an unusable vocabulary already does. The quiet fallback to echo should stay only for the default model location, where no model was named.

Today main() asks PocketSphinxRecognizer::create for a recogniser and gets back a SetupFailure saying what went wrong. It refuses to go on only when that failure is Grammar. In that case it prints "asr-server: " plus the error to standard error and returns 2. Any other failure, including a model folder that does not exist, ends in the echo fallback. The program test depends on that today: it starts the server with --model /nonexistent and expects it to print its address and answer.

The cause is that main() cannot tell whether the model directory was chosen by the user or is only the default. PocketSphinxConfig::model_dir is just a string that has the default in it from the start. So I will add a model_given flag to Options and set it in parseOptions whenever --model is read. main() then bails out when the failure is Grammar or when model_given is true, and prints the same error and exit code in both cases. Another way would be to leave model_dir empty by default and fill it in later, but then every reader of the config would have to know about that empty value. A separate flag keeps the change in the option layer and in the one place that decides. Checking only the SetupFailure::Model kind would not be enough either: an explicit model can fail for reasons that are not labelled as a model problem, and any of those should stop the server too.

The usage text has to say that the fallback to echo happens only when --model is not given, so that the documented behaviour matches the code. In the same area of the options I am also adding --version, with a new ParseOutcome::Version that prints "asr-server " and VELA_VERSION. That is not part of this fix, but it touches the same enum and parser.

In the test file, the first test can no longer use a bad --model to get a working server. It should ask for the echo recogniser directly with --recognizer echo, and I will rename it so the name no longer mentions the fallback. The refusal test becomes a small table of cases. One is --model /nonexistent, which runs even on machines without PocketSphinx installed, because the failure happens before the dictionary is needed. I expect exit status 2 and exactly "asr-server: model file /nonexistent/en-us/mdef is missing\n" on standard error, and the exact error text needs checking against what create() really reports. The other is the existing --words 'yes|xyzzyq' case, which needs the model and is skipped per case instead of skipping the whole test. Each run stays wrapped in `timeout 60` so that a server that starts by mistake still ends the test.

The edge case to keep in mind is --model given with the default path itself: it now fails hard where it used to fall back. That is what someone who names a model explicitly should expect.